The relay test that checks a far client re-registers after about a minute, and that a dead listener is removed after a minute of refusals, judges elapsed time by counting how many announcements were sent. That count is only a proxy for time and can drift from the real clock. The test should assert against actual elapsed time.

Right now the loop announces once per iteration and waits up to 1000 / rate ms in log_.next, with rate at 10. The assertions treat sent as a clock: re-registration must happen at sent ≥ 55 * rate and removal at sent ≥ 60 * rate. But log_.next returns early whenever a log line arrives, and announce itself takes time. So sent only loosely tracks wall time. Early returns make the count run ahead of real time, and slow iterations make it lag. The checks can then pass or fail for reasons unrelated to the relay's timing.

I'll take a steady_clock timestamp just before the loop and use a small lambda that returns elapsed seconds as a double. The two checks then compare that against 55 and 59.9. The bound for removal is 59.9 rather than 60 because the relay's own minute probably starts a bit before our timestamp, around client setup, so a slight margin avoids a false failure. I'll keep limit = 80 * rate as the iteration cap, since it only bounds the loop. The failure messages stay the same, and I'll add an include for chrono.